Invoices in forints are sometimes treated as if they were in a foreign currency. The currency code is stored in a three-character column and comes back from the server without its trailing blank. It may also be typed in another case. So "Ft", "FT", "ft" or "huf" can miss the whole-forint rules. Totals then keep hundredths, the printed VAT amounts show fillér, and the posting file leaves out the rounding difference. Every spelling of the forint code, with any blanks and in any case, should be rounded to whole forints everywhere.

Today each module decides for itself what counts as the forint. The totals code matches "HUF", "Ft " and "FT " exactly, with the trailing blank. The posting writer takes the first three characters and compares them against the same three strings. Only the exchange-rate step trims and upper-cases the code before comparing it with "HUF" and "FT". Because PENZNEM is CHAR(3) and the server strips trailing blanks, a header coded "Ft" reaches totals and posting as "Ft", not "Ft ". It fails the match and gets rounded to hundredths. Lower-case codes fail every check except the exchange-rate one.

I want one rule in the currencies namespace, next to the other currency helpers: trim the code, then compare it case-insensitively with "HUF" and "FT". Totals' roundAmount, the posting roundFor, the posting difference check and the exchange-rate decide step all call it. That removes the local wholeUnits and wholeCurrency helpers. roundFor can then just pass the currency through to roundAmount instead of mapping it to "HUF". Trimming keeps "Ft " working the way it always did. EUR and the other codes still round to hundredths, with ties to even as before.

Tests should cover each entry point with the blank-less and odd-case spellings. The print engine's cash rounding to five forints needs cases for "FT" and "huf". A new print test should check that VAT on a 33.30 line at 27 % prints 9.00 for HUF, Ft, FT and ft, and 8.99 for EUR. The posting rules need roundFor cases for "Ft" and "ft", plus an edge case where an invoice coded "Ft" takes the rounding difference on its first item. A totals test should write each spelling into the real CHAR(3) column, read it back the way the header screen reads it, and check the stored net and gross.